An import of records can't be undone today. Once File > Import > Database has added records to the current database, the user has no way to take that step back as a whole. An import should show up in the Undo history as one step, like the other edits do, so that a bad import can be reverted.

ImportRecordsCommand shows the format dialog and lets the user choose a file. It then calls ImportRecordsFromFile into databases.CurrentDatabase() and refreshes the view, even when no file was chosen. Nothing reports which records were created. The command layer is getting an undo history, and Commands will gain a KeepAdded(verb, oids) that needs those object ids. So I'm giving ImportRecordsCommand an optional std::vector<CEOID>* added, defaulting to nullptr, and passing it through to ImportRecordsFromFile, which fills it as it adds records. The default keeps every existing caller compiling without changes. That also means the header needs <vector>.

I could instead diff the database before and after the import, but collecting the ids at the point of insertion is cheaper and exact. When the dialog is cancelled or no file is picked, the vector stays empty, and the caller probably shouldn't record a step then. A test should check that the ids handed back match the records the import added, and that the count matches the records actually stored.